The updater's info page reason is a free string today, so "no new version" and failure reasons such as the failed post are plain text values compared by string. Typos and unknown reasons slip through unnoticed. The reason the workflow records for the info page should be a typed value the compiler checks. The page should still show the same word.

Right now `OnCheckResponse` sets `infoReason_` to the string constants `kNoVersion` or `kFailurePost`. The same strings go through `OnFailure` and `Fail`, and `OnFailure` tests `reason == kFailurePost`. On the dialog side, `ShowFailureReason` pushes the raw text into the info page. Nothing stops an arbitrary string from reaching the page. An empty `infoReason_` also means "not shown yet", which is ambiguous.

I'm making `infoReason_` a `std::optional<vesker::InfoReason>`. This is a variant holding either `NoNewVersion` or a `FailureReason` enum. `OnFailure` and `Fail` will take `FailureReason` directly. `InfoReason()` now returns the optional, empty until the page is first shown.

Keeping strings with more constants would not catch mistakes at compile time. In the ternary, at least one branch must be wrapped explicitly in `vesker::InfoReason`, because `NoNewVersion{}` and `FailureReason::Post` share no common type. The dialog's `ShowInfoReason` then turns the value back into a word through `PageWord`.

Tests should pin down several cases. A no-version answer yields `NoNewVersion`, and any other answer yields `FailureReason::Post`. An unasked check that finds nothing new leaves the reason empty. Each reason should map to the same page word as before.